The UI test driver can read a message box's caption, text and buttons, but it cannot say which window owns the box. It also cannot record what a dialog looks like on screen. We want to run the updater demo on a display nobody watches and still have pictures afterward, both of the update dialog and of the message the run ends with, caption and frame included, as plain image files. Without them, nobody can see what a user would have seen. Knowing a box's owner also lets a test check that the message belongs to the dialog it came from.

Right now readMessageBox fills in the window handle, caption, text from kMessageTextId and the button set, and nothing about ownership. Filling the owner is simple: GetWindow with GW_OWNER, stored in a new owner field on MessageBoxInfo. A box without an owner gives null, and the header comment should say so. For pictures, the driver has no capture facility at all. I want the whole window as the user sees it, frame and caption included, so I take GetWindowRect rather than the client rect. Then I copy from the screen DC with BitBlt, not PrintWindow or WM_PRINT. Those ask the window to paint itself, and they probably don't render the non-client area the way it actually looks. The header should also note that under Wine, captions get drawn only inside a virtual desktop.

The format is a 24-bit uncompressed BMP. It needs no encoder library, and writing it takes only a BITMAPFILEHEADER, a BITMAPINFOHEADER and the pixel rows. Rows pad to four bytes, so the stride is width times three, rounded up to a multiple of four. biSizeImage is stride times height. A positive biHeight means bottom-up rows, which is what GetDIBits gives back for that header. I treat the capture as failed unless GetDIBits reports exactly height lines.

The edge cases are a failed GetWindowRect and a rect that is zero or negative in width or height. Both return false before any GDI object exists. Once objects are created, the original bitmap is selected back into the memory DC before GetDIBits runs, and the bitmap, memory DC and screen DC are all released whether or not the copy worked. For the file, an invalid handle returns false. Otherwise all three writes have to succeed and CloseHandle always runs. The result is false if CloseHandle or any write fails.

The new update_demo program uses this. It sleeps briefly before each capture so the window has painted. A test should check that the saved file starts with "BM", that its size equals the header offset plus stride times height, and that the width and height match the window rect. It should also check that owner is non-null for a box raised with the dialog as its owner.